When `veldra sigma` match or correlate gets back an answer that reports failure (`{"ok":false,...}`), the command prints it but still exits 0. Scripts and CI that check the exit status take it for success. The answer should still be printed, but the exit status must show the failure.

Right now sigma_match_or_correlate gets `text` from sg_match_json or the correlate path and frees `events`. If `text` is non-empty it writes it to stdout. A write failure returns 3. Every other path returns 0, including a null `text` and an engine answer that opens with `{"ok":false`. The engine reports errors inside the JSON, so the exit status never sees them. I want the answer printed no matter what it says, so the output path stays as it is. I only need to decide the status before the text is released. A `failed` flag set from `!text` or a prefix check with strncmp on `{"ok":false` does that. Parsing the JSON would be heavier. The engine probably always puts "ok" first, but that is worth confirming.

On failure I return 3, the same code as a write failure, and the write-failure path keeps its own early return. A null `text` now also counts as a failure. Tests should cover three cases: a failing answer is printed and exits 3, a successful answer exits 0, and a null result exits 3.